When the test suite runs, anything a test sends to the trash goes into the real trash of the user running the tests. Tests should leave the developer's own desktop data untouched. Whatever the tests move to the trash should land in the test sandbox and vanish with it when the suite finishes.

SlidoraTestEnvironment::SetUp already builds a QTemporaryDir sandbox. It makes a "bin" folder in it and points AppSettings at a settings.ini there and ProgramFolder at that bin folder. TearDown resets the sandbox. The trash location is not redirected, though. A freedesktop-style trash sits under the XDG data directory, so probably any test that deletes to the trash falls through to the real ~/.local/share. The lightest fix is to set XDG_DATA_HOME to a "data" path inside the sandbox with qputenv, using QFile::encodeName so non-ASCII paths encode correctly. This needs the QFile include. I prefer this to adding an override hook in the trash code, because the trash code probably already reads the environment. It has to happen in SetUp, before any test touches the trash. I don't create the data folder myself; whether the trash code creates missing folders still needs a look.

While I'm here I also reformat SourceDir and BuildBinDir from one-liners into normal brace bodies. A test should delete a file to the trash and check that it lands under the sandbox's data folder.